Pressing "build" on the first queued item spends resources straight away, even when the village lacks enough of them. There is no warning and no chance to back out. The player should be asked first, with "No" as the default answer. The same goes for building from the available list. Also, the queue table hides its horizontal scroll bar, so long names and times get cut off instead of being reachable by scrolling.

Right now actQueueBuildExecute does one check: if the current row is 0, it calls m_Planner.BuildFirstQueued(). It never looks at stock. The planner can already phrase the shortage through ShortageQuestion, keyed by catalog index. So I'll return early unless the current row is 0 and the village queue is non-empty. Then I'll take the first queued entry's CatalogIndex, ask ShortageQuestion, and only if it returns text put it to the player through UiSeams::Ask with TAnswer::No as the default. A refusal returns without touching anything. The empty-queue guard matters because constFirst() on an empty queue is invalid. I go through the UiSeams seam rather than a direct message box so tests can install an ask handler and answer without a modal dialog. The village page's pmiBuildClick needs the same treatment, using CatalogIndexOfRow, so both build paths behave alike.

Separately, sgQueue uses ScrollBarAlwaysOff, so when the columns are wider than the view, text is simply clipped. Switching it to ScrollBarAsNeeded lets the table scroll sideways, matching sgCalc. A test should set wood collection to "0", queue one item, and select row 0. It then triggers actQueueBuild with a handler that records the question and answers no. It should check that exactly one question is asked and that it starts with the wood shortage text. Nothing should be built or spent, and the item should stay queued.